The audit merge mishandles several ordinary results. Audit dates can come out with two-digit years. A program name too long for its column turns into two rows. A result that carries a number or name field, or a field no workstation has, is thrown out whole. Software rows from a workstation with no hardware result take another machine's audit time. Numbers in the agents' range starting at 800000 can be handed to new machines, or mistaken for unnumbered results. Each merged record should say the right thing about the right workstation, and the tests should pin that down.

The hardware test currently builds its expected AUDIT_DATE values through a local shortDate helper that calls data::formatShortDate. Any test written that way only agrees with whatever the formatter does. I want the audit trail to show four-digit years, so the expectation becomes the literal 12/01/2026 and the helper goes. The formatter probably gives a short year today. The merge's date writing still needs a look so that it produces the full year; the test then pins the text itself.

A program list line whose file name is longer than the FILE column spills onto a second line. Today the program table is kept with both lines as separate rows, so the count is 7. I want the name row (cut to the column, AVERYLONGPROGR) to also carry the size and directory from its continuation line, giving 6 records. The last one should have SIZE 5 and PATH C:\. The unidentified-list builder is changing alongside to read such pairs as one program and to drop a nameless row that follows nothing. The merge's writer of the viewers' table should follow the same rule.

The hostile-results test treats a result with WS_NUM and NAME as an attack and rejects the whole file, reporting "HW18.dbf: field WS_NUM". That is too harsh. A result naming its own number or name is harmless as long as those fields are ignored. I want fields a result may not set, and fields WORKSTAT does not have (I add a GPU column to show it), passed over, with everything else applied. So CPU 586 lands on workstation 18, an audit row 18|CPU|586 appears, and HW18.dbf is consumed. The damaged table, the wrong-kind value and the linked identified-programs file stay refused, and the expected message list keeps those three. I widen the WORKSTAT filter down to 5 to prove no workstation 5 was made from the WS_NUM field.

Software audit rows should carry the audit date and time of their own workstation. Workstation 17 has a hardware result with a date and time. Workstation 18 has only an SW result, so the sensible source is that file's modification time. In the test I set it to 5 November 2026 14:30 with setFileTime. The current code probably reuses a time left over from the previous workstation. The test still needs one hardware result, because the first phase needs it to start.

The agents' range is the last case. LASTWS at 800000, the comment says, marks the start of that range. A workstation created before the range was kept apart may already hold a number like 812345. Its HW812345.dbf is that machine's result, not a new machine to number. So it should update NODE_ADDR and CPU and be consumed. The merge code gains a check that the six digits after HW name an existing workstation. A genuinely new HW8ABCDE.dbf must get a number past the range. With LASTWS at 800000 it gets 900000, and LASTWS becomes 900001. The numbering now goes through shared helpers in a numbering header rather than a plain increment loop.

The tests should pin down these points. Rows hold literal four-digit dates. The long-name program is one record with its size and path. The GPU field and the number and name fields are skipped while the rest merges. Each workstation's SOFTWARE rows carry their own date and time. A legacy 8-prefixed workstation takes its result, and a new machine is numbered 900000, with LASTWS stored as 900001.